The deflate encoder's block output and Huffman tree building are slower than they need to be. Each symbol goes through the general bit-writing path, which reads and writes the state's bit buffer fields and checks for a flush every time. Heap comparisons during tree building look up frequency and depth in side tables. I want both parts faster. The compressed output must stay byte-for-byte the same as now, including agreement with gzip at every level, because tests and users depend on deterministic streams.

Today `compress_block` walks the buffered literals and matches and emits each piece through `send_code` and `send_bits`. Those work on the members `bi_buf`, `bi_valid` and `outcnt`, so every symbol does several read-modify-writes through the state and several flush checks. Extra bits are also guarded by `if (extra != 0)`. In `build_tree`, `pqdownheap` compares nodes with `smaller`, which dereferences `tree[n].freq` and `depth[n]` for both operands. The heap and its length are state members even though the length only matters inside one call.

For the block coder I hold the bit buffer, its count and the output position in locals for the whole loop. Before each symbol I drain it: one unconditional 8-byte `memcpy` to `outbuf + out`, then advance by the whole bytes only. That leaves at most 7 bits pending. The longest symbol is a length code, its extra bits, a distance code and its extra bits, which is 48 bits in the worst case, so 64 bits always hold it with no check inside the symbol. The store is always 8 bytes, so the output buffer needs 8 bytes of slack past its nominal size. The flush test becomes `out + kOutBufSlack > kOutBufSize`, and the buffer grows to make flushes rare. Storing the integer's bytes directly only gives LSB-first order on a little-endian host, so I add a static_assert for that rather than a byte loop. After the loop I write the locals back, because `send_code(kEndBlock, ...)` still uses the members.

I also want to drop the `if (extra != 0)` branches and always put `value, extra` with `extra` possibly zero. That only works if the value is zero when there are no extra bits. Otherwise stray bits get ORed above `count` and corrupt the next code. For codes built in the main loop, the base equals the value whenever there are no extra bits. But `MakeTables` gives length 258 (value 255) its own code 28 and never set `base_length[28]`. So I set it to 255 and static_assert it, together with a code that has no extra bits such as 7. Distance codes without extra bits have a base equal to the distance, which the table build probably already guarantees, but that is worth a look.

For the heap I pack each entry as frequency above depth above a 10-bit node number. One compare of `entry >> kNodeBits` with `<=` then reproduces the old rule exactly: lower frequency first, and on equal frequency the shallower subtree first, with equality counting as smaller both ways. The node number takes no part in the order, so the sift-downs make the same moves as before and the code lengths cannot change. Frequencies are 16-bit, so the packing fits, and I assert `kHeapSize <= 1 << kNodeBits`. The queue and length become locals, and only the sorted `heap[heap_max..]` stays a member for `gen_bitlen`. The queue never holds more than the leaves, so `kLCodes + 1` slots suffice, with the padding leaves for trees with fewer than two codes included. `heap_len` and `pqdownheap` leave the header.

The match finder is being reworked to keep the position in a local, so `early_block_end` now takes `pos` instead of reading `strstart`. The tally path passes it through.

Tests should pin byte identity against gzip on varied input. That means inputs with 258-byte matches (code 28), far distances with 13 extra bits, several blocks, and enough output to cross the buffer flush in mid-block. It should also cover sparse binary that hits chain limits and trees with many equal frequencies, where the tie rule decides the lengths.